The simulation can only be viewed as a velocity picture. Users want to switch the display to vorticity, speed or density. Other flow features then become visible without code changes. The choice should be an ordinary tunable parameter with a sensible default, like the others.

This header declares the program's tunable parameters as globals that exist with defaults before main runs. The program only reads them and the storage binding writes them. The top comment still says "eleven", and that count breaks as soon as another parameter is added. There is no parameter for what the picture shows. I add viewMode as a GlobalEnumVariable placed between updateRate and obstacleWidth, with the values 0 "Velocity", 1 "Vorticity", 2 "Speed", 3 "Density". The existing shape enum is documented the same way, with numbered names in a comment. I make the header comment count-free so it doesn't go stale again.

An enum variable suits this better than an int because the storage binding and UI can then show names. The definition, its default (probably Velocity), and its registration with the binding live elsewhere and still need checking. The new fragment programs have to compile. The frame loop has to map the value to a mode through something like ViewModeFromIndex, and out-of-range indices need handling there. Tests should cover every mode index rendering, and should check that the default keeps today's velocity picture.